The code base does not follow one layout. Most lines wrap near 100 columns, but some already run to about 120. A few places are plainly wrong: inside the text loop of the quick-text test in the GDI text tests, two statements sit two spaces shallower than their neighbours. Long initializer tables are hard to scan. I want every source and test file laid out the way the formatter's settings say, with a 120-column limit, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

The GDI text test file is mostly fine, but it was formatted by hand or against a narrower limit than the one used elsewhere. The failure message in the glyph-box test breaks after `size.cx << "x"` and leaves `size.cy` alone on the next line, although the whole stream fits in 120 columns. The wide-character array in the beyond-ASCII test wraps at a different point than the formatter would choose. The `faces` and `texts` tables in `QuickTextsMeasureAndDrawAsTheirLayouts` are packed unevenly. Worst, in that test's inner `for (const std::wstring& text : texts)` loop, `quick` and `what` are indented at the outer level while `laidOut` and the `EXPECT_EQ` lines are one level deeper. A reader could think those two lines belong outside the loop.

The cause is that nobody runs the formatter against the agreed settings. The other files being touched show the same thing: `execl` and `CreateWindowExW` argument lists wrapped early, and `XGetWindowProperty` calls split where a 120-column line would hold more. The same goes for multi-line `case` bodies that fit on one line, and for a nested ternary in `ClampCoordinate` whose `?` columns are not lined up. Some lines go the other way: a `cairo_image_surface_get_data` return and a temp-directory path are longer than the limit and have to wrap. So this is not simply about making lines longer. It is about matching one configuration exactly.

I could fix only the wrong indentation by hand and leave the rest. But then the next person who runs the formatter gets a large unrelated reflow mixed into their real change, and that is exactly the noise I want out of reviews. Reformatting every file at once, in a change that only reformats, keeps later history readable. Hand-aligning the tables in my own style would also be undone by the next formatter run, so I take the formatter's output as it is. That includes the column alignment it gives the `faces` braces and the `texts` strings, which does make the tables easier to scan.

The edge cases are places where the formatter's choice reads oddly. In the wide-character array, the closing `0` terminator ends up alone on the continuation line. That is harmless, and I leave it rather than fight the tool. The nested ternary picks up an extra space before its first `?` so the three branches line up. The one-line `case` labels in `EditSubclassProc` stay multi-line for `WM_MOUSEWHEEL`, because its comment forces a break. I need to check that none of these rewrites changes tokens: no literals, operators or argument order are touched, only whitespace and line breaks.

Every file the formatter would rewrite has to be included in this change, not just this test file. That covers the X11 window-manager test harness, the edit-box code and its test helper, the coordinate clamp, the cairo row helper, the split-count `ToInt`, the hotkey relay and the temp-directory fixture. Other files may need the same treatment and still need a look. If the settings themselves change, that belongs in the same change so the result matches them.

No new test is needed, because behaviour does not change. What has to hold is that everything builds as before and the existing suites pass unchanged: the GDI text tests, the window-manager tests and the core tests. A useful check beyond that is to run the formatter in dry-run or check mode over the tree and confirm it now reports nothing. That check is what keeps the layout from drifting again.